The sensor server always writes its record to the connection in a single send, so the client never sees a record arrive in parts. Clients that read once and assume the whole record came with it go untested. When a sensor fault asks for the record in several segments, the server should deliver it in that many pieces with a short pause between them. The bytes must be identical to today's, a stop request must still end the connection promptly, and without the fault nothing should change.

Today ServeSensorConnection hands outcome.record to io::SendAll in one call. The comment says the client reads once, and the record goes out in one send. On Ok it closes gracefully with kCloseLinger. Nothing ever splits the record, so a client that depends on a single read passes against this server, and a reader that has to reassemble the record is never exercised. The outcome already says how many segments the fault wants. The server should use that number and no longer assume one read.

I'll put the sending in a small helper in the anonymous namespace. It works out a piece count: outcome.segments, raised to at least 1, then capped at the record's size, with a floor of 1 so an empty record still counts as one piece. Zero or negative segments then mean a whole send. Asking for more pieces than there are bytes gives one byte per piece, not empty sends. Piece i ends at size*(i+1)/pieces, so the pieces come out nearly equal and the last one ends exactly at the end of the record. Before every piece except the first I pause 20 ms through io::Pause with the stop signal. If a stop arrives during a pause, or any send fails, the helper returns false and the graceful close is skipped, which is how the single send behaves now. With one piece there is no pause, and the path is the same as today.

Tests should check that N segments deliver the same total bytes as one send, and that segment counts of 0, 1 and more than the record length all behave. They should also check that a stop during a pause ends the connection without the graceful close. Client-side parsing probably needs a look too, to confirm that it accumulates data until the record is complete.